The bus probe only looks at the first entry of a bus address. When that entry's socket is gone but a later "unix:path=" or "unix:abstract=" entry works, the probe reports the bus as unreachable, although a real client would fall through and connect. When the first entry is of a kind the probe cannot try, it gives up with Unknown without looking further. The probe should walk the entries in order the way the bus library does and judge the first socket that accepts a connection. It should still say Unknown when it could not decide.

Today probeBus calls firstSocket, which cuts the address at the first ';' and parses only that entry. If the entry is not "unix:", the result is Unknown. If connectTo fails, the result is Unreachable. Otherwise the probe sends the zero byte and an "AUTH EXTERNAL" line carrying the hex-encoded uid, then waits for any reply before the deadline. An address such as a stale path followed by a live abstract socket is therefore judged by the stale path alone. That disagrees with what clients actually experience, because the bus library moves on to the next entry when a connection fails.

I will make the parser work on a single entry, renaming it socketOf, and leave the splitting on ';' to probeBus. probeBus loops over the entries. Non-unix entries are skipped. An entry whose connect fails is also skipped. The first socket that connects decides the result, and the fd is closed after asking. I am moving the handshake into its own helper, askForAnswer, so the loop can return its verdict directly. The handshake itself stays the same: the same request bytes and the same Silent, Answers and Unreachable outcomes. I am not falling through past a socket that connects but stays silent or hangs up. The library does not fall through there either, and the probe's point is to predict what a client sees. The deadline is computed once before the loop and shared, so one `limit` still bounds the asking as a whole.

Deciding what to report when nothing connects needs care. An empty address still returns Unknown up front. If the loop ends without a connection, the verdict starts as Unreachable and becomes Unknown once any non-empty entry has been skipped as being of another kind, since that entry might have worked through a transport the probe does not try. Empty entries, for example from a trailing ';' or from ";;", are skipped without affecting the verdict. The remove_prefix with std::min handles the last entry, which has no separator after it. One result needs a deliberate look: an address made only of separators is non-empty but has no entries, so it comes out as Unreachable rather than Unknown. I should decide whether the header wording covers that case.

The header comment for probeBus has to change with this. It should say that entries are tried in order, that the first to take the connection is asked, and when Unknown is returned. Callers of probeBus probably need no change because the signature stays the same. Still, anything that relied on Unknown meaning "first entry not unix" should be checked.

Tests should cover these cases. A dead path followed by a listening socket that answers gives Answers. A non-unix entry followed by a dead path gives Unknown. Only dead unix entries give Unreachable. An empty address gives Unknown. A trailing ';' does not change the result. A first socket that accepts but never replies gives Silent even when a later entry would answer, which confirms the probe does not move past a taken connection. The stop callback should still end the wait with Silent.